When the source computer stops answering while ferry copies a volume, the run just hangs. Its reads wait without failing, so the wait window keeps showing stale progress and never says anything is wrong. The user cannot tell whether the copy is slow or the source is gone.

The wait window should say, at each interval, that the source computer at its address has not answered and for how long. It should say that the copy resumes when the source answers and that Cancel stops the run. If the source answers again, progress should come back and the copy should finish normally. If it stays silent up to a configurable limit (the `SourceAnswerLimitSeconds` setting), ferry should be stopped. The run should then fail with a message naming the volume and the lost source. Cancelling during the silence should let go of both disks.

Today `CloneSourceAnswers` decides whether the source still answers by reading its first sector again through `Signature()`. For a disk served by a remote source computer, that read goes through to the computer. When the computer is silent, the read does not fail. It waits, just like ferry's own reads. So the check meant to notice a lost source blocks on the same thing it is trying to detect, and the wait window never gets a chance to speak.

For a disk named "<device>@host:port", I want to ask the computer itself, with a short timeout of about 3 seconds, instead of reading from the disk. A disk named any other way keeps the sector read. Parsing the address needs care. The `@` and the `:` are found from the right, an empty host or a missing port gives no address, and the port must read as a number with nothing after it, between 1 and 65535.

To keep this testable, the probe sits behind a hook, the same way the target check already does. The `CloneTest` fixture installs a default probe that answers `!src->unreadable`, so the existing source-lost tests behave as before. The destructor clears the hook next to `SetCloneTargetCheck(nullptr)`.

With a non-blocking probe, the copy loop can count silent intervals. At each one it rewrites the description under the "Copying files from volume…" line. The new text gives the address, the silence so far as hh:mm:ss, that the copy goes on once the source answers, that Cancel stops the run, and how long remains before the run ends. Reaching the limit kills ferry and fails the run with the volume named, plus the existing "stopped answering" text. A source that does not answer cannot be trusted for the next step. So in both the limit case and the cancel case, the run has to release the volumes and both disks under the releasing-disks text and leave `srcDisk` and `tgtDisk` null. The helper that releases a disk probably moves so the run can do this at its end. Cancel while silent reports the usual user-cancelled message.

The test sets a limit of 20 seconds in the registry and checks three cases. In the first, the probe is silent for two intervals, and ferry exits after 8 polls. The run must succeed, the last description must show "MB Copied=" progress again, and the source disk must be kept. In the second, the source is silent past the limit and ferry never exits. Here I pin exactly four probes, at 5, 10, 15 and 20 seconds, the box naming volume 1, the killed process, and released disks. In the third, Cancel is pressed once "has not answered for" appears. That case should give the cancel box and released disks.

Every case must contain the exact 5-second message with 15 seconds left, so the wording and the countdown are pinned. The probe also asserts that it receives host "10.0.0.7" and port 7000, parsed from the disk name. Since the test replaces the probe with a lambda that captures locals, it restores the default at the end. An end-to-end test should also set a short limit, stop the real source, and expect the wait window to show the not-answering line before the single failure box.